When the preview box is zoomed out below 100 %, the effect preview is painted over the whole source region the box shows, pixel for pixel. At 25 % that region can hold many times the box's pixels, so previews slow down exactly when the user is looking at a large part of the picture. Zoomed-out previews should cost roughly what the box's own pixels cost. For effects whose strokes, tiles and radii scale, the preview should look like the full render seen at that zoom and still land where the box shows its region.

Right now the worker cuts the region the box shows out of the source and hands it to the effect at full resolution. PreviewBoxPicture then fits the result into the box by drawing a source rectangle of DisplayWidth / zoom by DisplayHeight / zoom with Mitchell sampling. Above 100 % that region is smaller than the box, so it is cheap. Below 100 % it is larger, and at 25 % the effect paints sixteen times the box's pixels only for most of them to be thrown away when the result is drawn down. The existing test "whole box at 400 %" and the two "region cut short" cases only cover zoom 1 and above, so nothing pins down what happens when the zoom drops below 1.

The obvious cheap fix is to keep painting the full region and rely on the box's downscale. That removes none of the work. The other obvious fix is to downscale every preview region. That breaks effects whose sizes are absolute pixel counts, because a stroke 20 pixels wide on a quarter-size image looks four times too thick at the box's zoom. So I only scale the region for effects that multiply their pixel sizes by a per-thread scale. I will decide that per effect number: 302 scales, 401 is left whole. The scale sits in a thread_local ThreadPreviewScale, set by a scope object around RunEffectRoutine and restored afterwards, so full renders and direct runs keep seeing 1. Effects read it through a helper that rounds a length and keeps it at or above a minimum. At scale 0.25, 283 becomes 71, and 3 with a minimum of 2 stays at 2.

The scale is the zoom, but it is raised so the shorter side of the scaled region keeps at least 100 pixels, because a painting needs room for its marks. It is 1 at or above zoom 1. A zoom of 0 or below counts as 1. A region whose shorter side is already at or under the minimum stays whole. For example, 640 by 200 at 25 % gets 0.5, and 640 by 100 gets 1. Resampling uses the same Mitchell filter, rounds each side, and never goes below 1 pixel.

Placement also has to change. The result now has fewer pixels than the region it stands for, so PreviewBoxPicture has to multiply its source rectangle by the ratio of result size to region size. I take that ratio from the actual pixel sizes, not from the scale, so the rounding of each side is carried through. The run therefore needs to remember the region's width and height. While I am in PrepareCrop I will also return early if makeSubset fails, before using the subset's size.

The benchmark for previews should go through the same preparation and scope, so its timings include the resampling. Otherwise it measures a path the worker no longer takes.

For tests, the test effect records the size of the source it receives and the scale the thread reports. The worker placement cases then check both. Existing cases paint the region unchanged at scale 1, and at 400 % the painted region is 10 by 10. A new case uses a 400 by 300 source in a 100 by 100 box at 25 %, so the scale is a third, the painted source is 133 by 100, and it still covers 100 by 75 of the box. A separate test pins down the scale table, the 640 by 480 region shrinking to 160 by 120 for effect 302, effect 401 getting the very same image back at scale 1, and the scaled-length helper.